Two press-note tests in this test file have initializer lists whose indentation does not match the project's formatter output. A formatting check would flag them. The tests should be laid out the way the formatter wants, with no change to what they check.

In press_unreadableDateShowsItsOwnNote, the call to setPressNotes holds a braced list of two strings. The second string sits on its own continuation line. In press_searchCancelledUsesTheCodeShown, the continuation strings are indented one column further than the opening brace's first element. Neither layout is what the formatter produces. Probably the column limit and brace alignment rules now give a different result, so a format check on this file would not pass.

I only need to move whitespace. For the first test, the whole list fits on one line after breaking right after the opening parenthesis. For the second, I shift the continuation lines left by one column so they line up under the first u(...) element. The string contents, the tab-separated fields, the prompts and the run callbacks all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over the file should leave it untouched.